On a short screen, the node picker's list in the menu bar popover gets squeezed. The popover used to have a floor of 520 high, so its layout gave the list less than the room of its first four nodes, down to about two lines, and the user scrolled a tiny list. The list should always keep the room it asks for. The sections above it (status, notice, recent nodes) should give up height and scroll first, so the nodes stay easy to reach.

Today `PickerList` overrides only `sizeHint`, returning `wantedListHeight()`. Its minimum comes from `setMinimumHeight(56)`, so a layout short of room may shrink the list to 56. `wantedListHeight()` floors its result with `m_list->minimumHeight()`, which couples the wanted height to that widget minimum. The popover is now placed with a wanted and a least height, and the sections above the picker become a scrolling column that can shrink to its first row. With that in place, the list should not be what gives way. I make `minimumSizeHint` return `wantedListHeight()` too, so the layout treats the wanted height as the floor.

I drop `setMinimumHeight(56)`. Otherwise the explicit minimum would override the hint and keep the old squeeze. `wantedListHeight()` can no longer read the widget's minimum, so the 56 floor becomes a file-local constant `leastListHeight`. It still covers a search that leaves one node or none, so the list never collapses to nothing. One thing still needs a look: when a search changes the wanted height, `updateGeometry` has to be called so the new minimum reaches the popover's layout. The comments on the list and in the constructor need rewording as well. A test should pin down three things: a short popover shrinks the upper sections while the list height stays at `wantedListHeight()`, an empty search still gives 56, and growing the window lets the list take the extra height.